Every form names its child widgets the same long way: it creates the widget, and on the next line it sets an object name that the tests and accessibility tooling look things up by. The loss report dialog does this for its lines box and its Copy button. The repetition is noisy, and one step can be skipped or drift out of step with the other. Creating and naming each widget should read as a single step, with the same names kept.

TLossReportForm creates Lines as a QPlainTextEdit and then calls setObjectName with "Lines". It gets the Copy button from QDialogButtonBox::addButton and then names it "CopyButton". Other forms repeat the same two-line pattern: the about, duplicates, extra-time and catalogue search forms, and the editor's small helpers TextButton, TextBox, Holder and Picture. The shared window helpers in ui/platform/WindowKit.h are meant to provide Named, which names a widget and returns the same typed pointer. That lets creation and naming collapse into one expression. This dialog just needs the include and two call sites switched over.

Named has to return the pointer with its own type, such as QPlainTextEdit* or QPushButton*, and not QObject*. The following lines call setReadOnly and setLineWrapMode directly on the result and connect to its clicked signal. It also has to accept the pointer that addButton returns, not only a fresh new. The names must stay exactly "Lines" and "CopyButton", because tests probably find these widgets with findChild. A test should confirm that both lookups still succeed and that Copy still copies the text of Lines.